The progress-window tests script their walk through a separate gated listing helper, while a fake listing service covers the other scripting. I want one listing fake that both scripts folders and holds a build after so many entries. Then the tests use a single helper, and its gate and scripted services are restored together.

At present the scan-line test fills GatedListing::Folders with plain vectors of GatedListing::Folder and GatedListing::File entries, then calls HoldAfter(2) so the window can be read mid-build. FakeListing already scripts folders as FakeFolder values with an Entries member, along with drive masks and failing listings, but it has no gate. I am moving the gate into FakeListing: HoldAfter, a destructor that opens the gate before putting services back, and deleted copying, since it owns shared state. This is better than keeping two fakes that each replace the platform services.

In this test, each folder now takes a brace-wrapped initializer for FakeFolder, so the entries land in Entries. The entry factories become FakeListing::Folder and FakeListing::File. The fixtures, the search-window tests and the demo program need the same renaming. They also need DriveMask set to c: alone wherever a fixture relied on one drive. The test should still pin down that the status line shows the long folder's name cut, with the build held after two entries.